The C++ wrapper's Engine class gives each tensor's shape range per profile, but it cannot give a shape tensor input's values at a profile's min, opt and max points. Those values are the range that a session checks when a shape tensor is enqueued. A C++ user who wants to pick valid values, or to report the allowed range, has to call the C API directly and manage buffer sizing by hand. The wrapper should return these values for all three points the same way it does for shapes, and throw on any refusal.

Today Engine offers ProfileShape-style helpers. One returns a ShapeRange whose min, opt and max are each filled by a private per-point call to inferlet_engine_profile_resolved_shape, and detail::Check turns a bad status into an exception. The C API already has inferlet_engine_profile_tensor_values, which writes int64 values into a caller buffer of a given capacity and reports count. It refuses anything that is not a shape tensor input. So what is missing is a wrapper and a small value type. I'm adding ValueRange, made of three int64 vectors, and a public ProfileValues(profile, input_index) that mirrors the shape helper. A private per-point overload does the work.

The count is not known ahead of time, so each point makes two calls. First it calls with a null buffer and capacity 0. The tests show that only the capacity refusal writes count, so count stays 0 for every other refusal: a null engine, a bad profile, tensor or point, an output, or a device-memory input. If count is still 0, I pass that status to detail::Check so the real error is thrown. Otherwise I release the sizing status, allocate count values, and call again through Check. If the engine ever reports a successful empty answer, Check returns normally and I return an empty vector, which is fine. This is the same sizing pattern the Python binding and the describer use, so the three stay consistent.

Tests should pin down several things. The values at each point should match the engine's build, including int32 shape tensors widened to int64. A non-shape-tensor input or an output should throw with the C API's message. Out-of-range profile, tensor and point should throw too.